When the user clicks MP to play the stereo mixdown and the existing Mix.wav cannot be prepared for playing, nothing happens and nothing is said. The user should instead get a message box saying the master mix could not be prepared and asking them to retry, so a failure is not mistaken for a dead button.

In Mutemix_Click, the code first returns if PLAY is red. Then, when no mix is playing and the mix file exists, it calls stereohdr on the file. If that returns false, the handler returns with nothing shown: no MCI play, no change to mixplaying_ or the Umsg caption. From the user's side the click does nothing at all. Related paths, such as failed splits and failed playback starts, now tell the user what went wrong, so this path should do the same.

The plan is to keep the early return as it is, so state still does not change, and show a message box just before it. It uses ui::msgBox with kOkOnly and the existing kMixTitle, and its text follows the "Please Re-try." wording used by the other messages here. I will not touch the status line, since the play branch owns that. A test should make stereohdr fail on an existing Mix.wav and check that the box appears with that title and text, that mixplaying_ stays false, and that no play command is issued.